The FoxPro ADO engines paste the data source path into their connection strings exactly as given. A path that contains a semicolon or a brace therefore breaks the string, or adds keywords of its own. Such a path should open as the folder or file it names, and ordinary paths should produce the same string as they do today.

Today clsVfp7Ado::openSteps builds "Data Source=" followed by strDataSource, and clsVfpAdo::odbcConnectionString builds "SourceDB=" followed by strDataSource, each then followed by more keyword pairs. A path holding ';' ends the value early, and the text after it is read as a new pair. Braces also matter to these parsers, probably as a quoting form. Both engines derive from AdoEngine, so I'll add one helper there, dataSourceValue. It returns the path unchanged unless the path contains ';', '{' or '}', and in that case it passes the path to adodb::ConnectionString::QuoteValue. That function is already what the connection-string fuzz target treats as the quoting for values, so I am not writing a second escaping rule.

I quote only when needed so that the common paths keep giving exactly the string they give now. I still need to check how QuoteValue handles quotes already inside a value, and whether the VFP ODBC driver accepts the form it produces. Tests should show that a path with ';', '{' or '}' parses back to a single Data Source or SourceDB value equal to the path, with no extra keywords, and that a plain path is left untouched.